The Linux tray test's fake StatusNotifier watcher always claims a tray host is registered. It never announces that a host has gone away or come back. Because of that, tests cannot cover a panel dropping its tray while the app runs. They also cannot check whether an item ever asked if a host exists. The app is gaining the ability to notice when no tray shows its icon and to keep a hidden main window reachable. That needs to be tested against a host that appears and disappears.

Today the test watcher answers the IsStatusNotifierHostRegistered property with a constant TRUE. Its introspection XML declares only the StatusNotifierItemRegistered and StatusNotifierHostRegistered signals, so a test has no way to simulate a host leaving. Nothing records whether the item under test queried the host state. As a result, a tray that only watches signals and one that also reads the property on startup look the same to the test.

I'll keep a host_ flag that defaults to true, so existing tests behave as before. The property getter returns that flag and, under mutex_, also sets host_told_. A host_told() accessor lets a test confirm the item actually asked. A set_host(bool) method updates the flag under the lock, then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered on /StatusNotifierWatcher. It emits outside the lock so a handler that reads the property back can't deadlock against mutex_. The XML has to declare the Unregistered signal so clients can subscribe to it. The alternative, tearing the whole watcher down to model "no host", is already done by watcher.reset(). That models the watcher disappearing, which is a different case from a live watcher whose host leaves.

Tests should pin down three things. First, the tray reports shown once it is first seen. Second, after set_host(false) the item is no longer visible and the on_shown callback reports false. Third, after set_host(true) it reports true again. The tray code probably has to subscribe to both host signals and re-read the property, and that still needs a look.